An arrival whose reports run 300 to 500 ft low, as they do on a day when the local pressure is not applied, seems to fly below the park airport one to two nm out. The Traffic Reader then takes those reports for the ground at approach speed. An airliner once landed 2.2 nm short of the runway and slid on at 139 to 182 kt. Such an arrival should keep flying down its descent and touch down near the threshold. This should hold at sea level and at a high field, with the QNH known or not, with a gentle touchdown and no slides.

The landing tests are parameterised today. LandingAnywhere is both the TrafficTest fixture and the WithParamInterface<Setting>. Its constructor registers the A321 as a large type, stores a QNH of 1013 and keeps the user away, and its destructor clears the park airport. Each Setting builds an arrival with lf_arrival, and lf_measure then reports the touchdown tick, the sink rate over the second before it, the hardest braking and the stops from speed. It does not say where the touchdown happened. So no existing check can tell a touchdown on the runway from one 2 nm short, and that location is exactly what failed in the case I am looking at.

The cause is probably the ground decision in the Traffic Reader. It compares reported altitudes with the park airport's elevation. When the feed's altitudes sit a few hundred feet low on final, the aircraft reads as at or under the field while still well out, and the reader treats it as rolling. Fixing that belongs in the reader, probably where a report is judged to be on the ground. This file only pins the behaviour down. I want the measurement and the test in place first, so the reader change has a target. That target is to keep descending until the aircraft really meets the runway, not to snap to the ground.

For the measurement I will add a touchdownAt GeoPosition to Landing and fill it with the latitude and longitude at the same sample where touchdownTick is set. That is cheap and keeps one definition of touchdown. I compute the distance east of the reference point from longitude scaled by cos(latitude). This is enough because the fixture flies the approach east to west along the latitude of LAX.

I do not want a new set of parameters here. Bolting more cases onto the existing Setting instantiation would mix the runway-location check into every landing case. Instead I rename the fixture body to LandingAnywhereBase, a plain TrafficTest, and redefine LandingAnywhere as that base plus WithParamInterface<Setting>. The existing TEST_P and instantiation stay untouched. A TEST_F on the base can then loop over its own small table of cases.

Those cases are 300 ft low and 500 ft low at LAX elevation, 300 ft low at a 2,200 ft field, and 300 ft low with QNH 1024 stored. Together they cover the offset size, field height and whether the pressure is known. For the high field I reuse lf_arrival by passing an altitude offset of the field difference plus the low offset. For each case I reset the live list, the sent messages, the tick, the QNH and the park airport, and build a fresh GroundModel and MotionHarness. I wait up to 20,000 ticks for the object to appear, then run while it stays in the simulator, capped at 60,000 ticks after tick 1000.

The thresholdEastNm of 1.24 is where the unshifted reports sit 75 ft over the runway. A touchdown may lie up to shortestNm, 0.3 nm, before it, so eastNm must not exceed their sum. The test also checks sink against hardestTouchdownFpm, zero stops from speed, no broken invariants (printing the violations) and no slides. That last check catches the "sliding onto the runway at speed" symptom directly. A SCOPED_TRACE naming the offset, field and QNH tells me which case failed.